A customer carrying food looks for a seat only at the waypoint it is standing on. When every free table is out of reach from there, it wanders at random and often gives up with the "no seats" bubble. It should walk straight to a free table it can reach further off, with no false complaint.

The seat search in the customer AI checks only the places linked to the current waypoint. If none is free, it bumps seatSearches and, past 3, shows the no-seat bubble. So a table standing a few waypoints down a branch is often never found, or the customer says there is no seat when there is one. When nothing is free beside the waypoint, I want to ask the seat lookup for the next waypoint on the way to the nearest reachable free place. I then set it as the target, path to it and continue the SeatSearch from there, returning before the counter goes up. One waypoint per pass reuses the existing arrival check, and it follows the table if it is moved.

Only when no free place can be reached anywhere does the old counting and bubble logic run. A test should put the table at the end of a branch several waypoints from the stall and check the customer sits there without ever showing BubbleNoSeats. It should do the same again after the table moves to another branch.